The zarnolt-cli tool has no subcommands yet, so it only prints help and always exits 0. We need a first subcommand for inspecting an item, and the process exit status has to follow the documented contract: 0 on success, 1 with one line on stderr on failure.

Right now main builds the CLI::App with a version flag and allows zero or one subcommand. It parses the arguments, prints help when no subcommand was given, and then returns 0 unconditionally. The header comment promises exit 1 on failure, but nothing in the program can ever produce that status. I want each command to live in its own translation unit and register itself through a small header in the cli namespace. registerItemCommand takes the app and a reference to an int exitCode, which its callback sets. main then returns exitCode instead of 0. I am not throwing from callbacks and mapping the exceptions in main. The shared-variable approach keeps the one-line stderr reporting inside each command. It also leaves the existing ParseError handling unchanged.

Inspecting items surfaces geometryCounts, and with kDrawDoubleSided it doubles the vertex and face counts. On damaged files those counts can be huge, so the doubling should saturate at the int32 bounds rather than overflow. Tests should pin down three things. The item command exits 1 with exactly one stderr line on a bad input. It exits 0 on a good one. A near-INT32_MAX double-sided count comes back clamped.